The traffic store and the traffic report reach into process-wide agent state. The store logs damaged data files through a global log function, and the report finds its console, store and file server through TheAgentState(). Because of this, tests have to set globals up in SetUp and clear them again in TearDown. A test cannot check what the store logged, and a second store using a different clock still writes to the same global log. The store and the report should receive their collaborators, including the log they write to, explicitly. That way each test owns its own instances.

Today TrafficStore holds a profile-files pointer, a clock, and the day and hour file paths. When a write leaves a file damaged, WriteRecord calls the global LogEvent. The report test installs its console, store and file server into TheAgentState() and clears them in TearDown. The benchmark fixture does the same with ConsoleCreate and TheAgentState().fileServer. The store tests include agent_state.h and file_helpers.h only to get FileExists and the shared state. The root cause is that the log and the report's dependencies are globals, so tests can neither isolate them nor observe them.

I'll give TrafficStore a fifth member, a log pointer, and route the damaged-file message through store.log->Event. In the test fixture I'll build a FakeLog on the fixture's clock and pass &log.log. That keeps the log's timestamps on the fake clock, and a later test can read the logged text if it needs to. Passing a log pointer to each call would also work, but the store is already the thing every reader and writer receives, so carrying it there keeps the call sites unchanged. The daylight-saving test builds a second TrafficStore with a FakeZoneClock. It has to forward store.log too, or that store would have no log at all. The benchmark builds a store with null files and empty paths because the lists never touch it. It still gets a log, since the member is required.

FileExists disappears with file_helpers.h. The two tests that check no file was created switch to platform::PathExists from platform/program_files.h. Both tests keep their meaning. A day slot of 24 or -1 must create no day file, and pruning with no hour file present must not create one.

Elsewhere, the report becomes an object built from a Console, the store and the server. The Console itself takes the log and the recording console's endpoints. This removes the global installer and the TearDown teardown. The JoinHalves test and the STAT_SERVER_0 packing helper go away along with that dependency, and summing moves to an operator+ on TrafficPair. I still need to check that wrapping addition is preserved there.